When another station restores a backup, every child can get a new id. The children list in a window that is already open still shows the old ids. If the user marks children in that stale list and deletes them, the delete acts on whichever child now carries each id. That child can be a different one, and its record and result files are lost. Deleting from an outdated list should never touch a child other than the one shown. The user should be told that the list is outdated, and the list should be reloaded.

Today `actDeleteExecute` walks the selected ids. For each one it calls `DeleteStudent(id, surname)`, which takes the record lock, deletes the row and the result files, and returns a bool. A false result only ever means the lock was held elsewhere, and the user then gets the "in Verwendung" message. Nothing checks that the id still names the child the list shows. After a restore at another station, that id can name a different child, and we would delete that child.

The list rows now carry a guid. `StudentList::isSameChild(dmod, id, guid)` compares id and guid in the database, and falls back to a plain existence check on data sets that have no guid column. I do this check inside `DeleteStudent`, after `AcquireLock`. The restore takes the locks of the children it replaces, so once I hold the lock the answer cannot change under me. Checking before the lock would leave a window. A bool can no longer tell "locked" apart from "a different child", so I return a `Deleted` enum with Yes, Locked and NotListed. Only Yes marks the row deleted. If any id comes back NotListed, I stop trusting the list: I show a message that the list is outdated, say that not all marked entries were deleted, and call `ChildAccess::reloadList`. That message takes precedence over the lock message. The loop still goes through every selected id. Ids that still match their guid are deleted, and ids that no longer match are skipped. The cleanup guard runs before the reload, so the cursor and the list state are restored first.

The header needs the enum and the new signature, and the file needs to include `admin/StudentList.h`. The test should set up another station restoring a backup that shifts the ids, then delete from this window's old list. It should check that the child now holding that id still exists, that the message appears, and that the list is reloaded.